A list maximum below one, whether it comes from a settings file or from a half-typed value in the settings box, currently hides every text slot. In list mode it trims the history down to the newest entry. No setting should be able to empty the history. A maximum below one should count as one everywhere.

Today `listMax()` rounds `listMaxNumber_` to a 16-bit integer and stops there, so "0" or "-4" comes through unchanged. `usableSlotCount` clamps that value to between 0 and `kMaxSlots`, so the text-box display shows no slots at all. `captureIntoList` has its own `std::max(..., 1)` guard, so list mode keeps only the newest entry. `listMaxNumber()` returns the raw double, so anything that divides by it for the slot pitch can see zero or a negative value. The floor exists in one caller and is missing from the others.

I'll move the floor into the getters. `listMax()` will return at least 1, and `listMaxNumber()` will be moved out of line and return at least 1.0. With that in place, `usableSlotCount` needs only a `min` against `kMaxSlots`, and the special case in `captureIntoList` can go. I'll update the header comments and drop "Zero or less means none."

The tests need to cover several things. The slot layout with "0", "-3" and "0.4" should show one slot as tall as the window allows. The filled count for "0" and "-4" should become 1. A property test should feed any value a settings file could hold, in both display modes, and check that every copy stays newest and that stored entries are kept up to the maximum.